The game's private messages (event, step, next turn) travel as bare ints. Posters, the queue and the dispatcher all accept any integer, so a wrong or made-up message number compiles without complaint and is only caught at run time, if at all. Identifier casing is also mixed: some local helpers and members start with a capital letter, others do not. The aim is to make the message kind a checked type through the whole post-and-dispatch path and to bring helper names to one lower-camel style. Game behaviour must not change.

Right now the drum posts its results with `m_poster.postGameMessage(WM_GAME_EVENT, ...)`. A button click in a square mode posts `(mode, 0)`. A drum halt posts `(SlotStop, number beside the arrow)`. The course views post `WM_GAME_STEP` and `WM_GAME_EVENT`/`AnimeEnd`, and the controller posts `WM_GAME_NEXT`. The `MessagePoster` interface, `GameMessageQueue::Message::id` and `dispatchGameMessage` all take a plain `int`. That is the weak point. Any int is accepted, and the dispatcher needs a `default: return false` to cope with numbers it doesn't know.

I'll replace the int with a scoped enum, `GameMessage`, with the values `Event`, `Step` and `NextTurn`. The `MessagePoster::postGameMessage` signature, the queue's stored id (defaulting to `GameMessage::Event`) and `dispatchGameMessage` all change to take it. In the dispatcher I'll drop the `default` label and put `return false` after the switch. The compiler can then warn if a new enumerator isn't handled, and any out-of-range cast value still falls through to false. I'm keeping the numeric `wParam`/`lParam` payloads as they are, because the drum's `SquareKind` codes and `SlotStop` ride in them and the controller compares them unsigned. Making those a type too would be a larger change, so that is a separate job.

Every implementer and caller of the poster has to follow. That means the real drum and course view, the fake drum and fake course view, the timing tool's `CountingPoster` (which checks `Step` and `Event`/`AnimeEnd`), the queue, and the comments that name the old message constants. Comments in the controller and drum headers that say `WM_GAME_*` should name the enum values instead. Anything else that still uses the `WM_GAME_*` names will fail to build, which is what I want, and I'll grep for leftovers.

On naming, this is the point to fix casing. In this file the anonymous-namespace helpers `Kind` and `IsSquareMode` become `kindCode` and `isSquareMode`. `kindCode` must stay `constexpr`, because it is used in `case` labels in `setButtonMode`. In the queue, `Empty()` becomes `empty()`, and a local `Interval` constant in the timing tool becomes `interval`. Callers of `Empty()` probably live in tests and need updating.

Tests should pin down the following. Clicking a square-mode button posts exactly one `GameMessage::Event` carrying the mode, then goes idle. A drum halt posts `Event` with `SlotStop` and the number, unless the result is discarded. Each enum value reaches the matching controller handler and returns true. The queue records ids as enum values in order.